Several sources run past the project's line width. Some one-line function bodies and if-statements sit on a single line, access specifiers are not indented, and include order is inconsistent. I want these files brought into line with the formatting rules, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In PeerUserCheck::admit the otherUser branch logs inside the same line as its if, and the unidentified branch's OKA_LOG call and the stderr warning's trailing argument run long or pack arguments after a string literal. Other files show the same drift. Body-on-one-line functions such as HeadlessBackend::beep and RES_GetName, long call sites, access specifiers at column zero, trailing comments aligned one column short, and "toolkit/widgets/AlarmList.h" included before the automation header. These are formatting problems only. The logic is fine.

I'll reflow each file the way the project's formatter lays it out. That means wrapping at the column limit and giving each argument after a wrapped literal its own line. Single-statement functions get expanded. Access specifiers are indented by two and includes are sorted. I won't touch control flow, string text or log messages, because the point is a change whose only effect is whitespace. It's worth a quick check that no adjacent string literals get split or merged differently. The tests to pin this down are a formatter check over the tree and the existing suite passing as before.